Listing past runs shows each run's id, start time, file count and what changed, but not how much old content a run keeps on disk so it can be undone. Users need that figure to see what each run's undo data costs in space.

Today the runs listing prints the id, start text, file count and the changed fields, and nothing about the old content a run keeps beside its journal. I plan to carry a byte count in the run summary, fill it when the summary is built from the folder and id, and print it as a last tab-separated column. I reuse the existing space-formatting helper from the past-runs code so the figure reads like other sizes in the tool, rather than inventing new formatting. Since it is the final field, a test can take everything after the last tab.

In the undo test, each case gets a look at the newest run's line after the change and before the undo. When a case rewrites content it should report the bytes kept. The gif case should show "41 bytes kept". Cases that touch only names, times, modes or attributes should show "0 bytes kept". That zero case matters too, since it shows the field reads zero and not something left over. The kept copy may be a link to the old file or a real copy, and I count it either way. I probably need to confirm how the byte counting handles that link case.